The edit-computer form has no check on where its widgets sit. Nothing pins the tab strip, the four list views (applications, tree, printers, environmental), or the drive page's rows of labels, text boxes, check boxes and progress bars to their designed twip positions. A layout regression, such as an off-by-one in the twips-to-pixels conversion, a row shifted down, or a list resized, would go unnoticed. I want these positions held to the form's designed values by a test, so the layout stays faithful to the design.

The pages suite already opens PC1 in frm_Edit_Computer and checks tab captions, the first page, and how each tab brings its page forward and loads data. None of it checks geometry. The form is laid out in twips and converted to pixels with ui::px, at 15 twips to the pixel, so the right check compares each widget's geometry() with a QRect built from the designed twip values through that same conversion. Comparing against hard-coded pixel values would duplicate the rounding and break if the conversion changes.

The designed values are these. TabStrip1 sits at 120, 2760 with size 11415 by 4575. All four lists share one rectangle, 120, 120, 10815 by 3735, so one loop over them is enough, and the object name goes into the failure message so I can tell which list failed. The drive page is uneven. Label tops run 360, 720, 1200, 1560, 2040, 2400, and the first two labels are 2000 wide while the rest are 1995. The check boxes have their own tops, 360, 840, 1320, 1800, 2280, 2760, so after the first row they do not line up with their labels. The text boxes follow the label tops at left 1920, 1500 by 270.

There are only three progress bars, one for each even row, at 3480 with the label's top. I index ProgressBar_val with k / 2 only when i is even. The arrays are indexed with std::size_t, so I convert the loop counter. A small table of per-row tops and widths keeps this readable, and SCOPED_TRACE(i) says which row failed. If the form's real geometry differs from these values, the form code needs a look, not the test.